The helper that runs an external tool and throws away its output tells us too little and inherits too much. When a tool can't be started, is killed by a signal, or can't be waited for, all we get back is -1, so we can't say what went wrong. The child also inherits our ignored signals, such as SIGPIPE and SIGXFSZ, which can change how a tool ends. And the tool must be aimed at a target folder through a path argument. I want the tool to start in a folder we already hold open, to start with clean signal handling, and to report how it ended.

Today `Spawn` builds a `FileActions` for the three standard streams and calls `posix_spawn` with no attributes. It returns -1 on any failure without saying why. `Reap` loops on `waitpid` through EINTR and returns the exit status, or -1 when the child did not exit normally. `RunDiscardingOutput(program, input)` wires those together and passes the caller's descriptor as stdin. A caller cannot tell a missing binary from a crash, and the only way to point the tool at a folder is a path in its arguments. The fuzz stub probably mirrors this by looking for "-d".

I give `RunDiscardingOutput` a `working_folder` descriptor in place of the stdin descriptor, and carry it in `Streams` as a new `folder` field. `Spawn` then adds `posix_spawn_file_actions_addfchdir_np`, so the child starts inside that folder. The alternative the code already suggests is to keep passing a path. That would reopen the folder by name in the child, while a descriptor we already hold stays the folder we checked. Stdin for this call becomes /dev/null, because the stream code already maps a negative input there. The signature change reaches every caller and the fuzz stub. The stub now creates `META-INF/CERT.RSA` relative to the descriptor, and callers probably drop their "-d" argument. Each of those still needs a look.

This process ignores SIGPIPE and SIGXFSZ, and `posix_spawn` passes ignored dispositions and the signal mask on to the child. A tool writing into a closed pipe would then get EPIPE instead of dying, and could behave differently. So `Spawn` builds a spawnattr with every signal reset to default (`setsigdefault` on a full set) and an empty mask, using POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. I wrap it in a small RAII class shaped like `FileActions`.

While doing that I fix a flaw in `FileActions`. `valid_` records both that init succeeded and that every later action succeeded. One failed `addopen` cleared it, so the destructor skipped `posix_spawn_file_actions_destroy` on an initialized object. I split this into a const `made_`, which decides destruction, and `valid_`, which decides use. The attribute class follows the same pattern.

For reporting, `Spawn` gains a `start_error` out-parameter. It is preset to EINVAL, which covers an empty program or actions or attributes that could not be built. On the spawn path it is set to whatever `posix_spawn` returns. `Reap` returns a `ProgramEnd` holding the exit code, the terminating signal, and an errno. A `waitpid` failure other than EINTR gives {-1, 0, errno}. A normal exit gives {code, 0, 0}. Anything else is read as a signal death via `WTERMSIG`. That is sound because we never pass WUNTRACED, so a stopped child is never reported. `StartPipeline` passes a throwaway `start_error`, and its break-on-failure behaviour does not change.

Tests should pin down several cases. A tool exiting with a code reports that code, with signal and error both zero. A tool that kills itself reports the signal number. A nonexistent program path yields -1 with a nonzero error, probably ENOENT. A child that writes to a pipe whose reader has closed dies of SIGPIPE even though we ignore it. A child that runs `pwd`, or creates a file, does so inside the given folder. With the fuzz stub, extraction still leaves `META-INF/CERT.RSA` under the working folder.